Names of the form "lbl" followed by ten digits are still taken as generated label names, but their number overflows on conversion, so a name like lbl4294967297 can come out as a real label such as lbl1. Such names should name no label at all.

Today labelNumberOf requires "lbl", a leading digit, no leading zero, and digits only. Its length guard rejects a character only when its offset from the start of the name exceeds 12, so digits at offsets 3 through 12 pass. That allows ten digits, and std::atoi on a ten-digit number can overflow int. The result is undefined and probably wraps, so lbl4294967297 could be read as label 1 and collide with a name the generated class really uses. Every real label number is far below nine digits, so I tighten the guard to offset 11. That caps names at nine digits, where atoi cannot overflow. I keep atoi and the digit loop rather than switching to a checked strtol, because a simple length cap is enough and keeps the one rule easy to see.

The test pins the boundary from both sides. lbl999999999, with nine digits, still gives 999999999. lbl1000000000, the smallest ten-digit number, and the aliasing example lbl4294967297 both give -1, beside the existing malformed spellings. I add a comment at the guard that says why the cap is nine digits.